When a channel's alarm is switched off in the property pane, its alarm-limit rows show the value in the dimmed colour while the label stays normal. The row looks half-active and is easy to misread as a live limit. The whole row, label and value alike, should be dimmed, so it is plain at a glance that the limit has no effect while the alarm is off.

Today, fillRows in PropertyPaneWidget sets column 1's foreground from row.valueColour when the row has one. Column 0, the key, keeps its default or read-only colour. The pane model already marks alarm limits of a channel whose alarm is off by giving them the dimmed alarm colour, so only the value shows as dimmed. The cleanest fix keys off that same signal. If row.valueColour equals kAlarmDimmedColour, I also paint column 0 with it. The constant probably lives in workstation/property_editing.h, so the widget needs that include. I could add a separate "dimmed" flag to PropertyRow, but the colour already carries the meaning. Matching on it keeps the model untouched and covers only this one case, so other value colours such as the status row's still tint just the value.

The test logs in, connects, and opens the editor on the 报警通道 row. It unchecks every node and commits. It then walks every pane row whose key starts with 通道报警 and checks that both columns of the matching tree item use the dimmed colour, 167,152,102. It also requires that at least one such row exists, so the test cannot pass with nothing to check. It must use the pane's rows after the commit, since the commit changes them.